When planning a study with --plan, --smr and --power, any SMR below 1 is refused with "--smr must be above 1 to plan a study for it". This blocks planning studies meant to detect a deficit, such as a protective effect. Such SMRs should be planned in their own direction: the E needed, and power tables, by the tests that suit a deficit (square root and exact). An SMR of exactly 1 still has no effect to detect. Combinations that cannot plan a deficit should be refused with a clear message.

Right now settle_plan checks each --smr with is_above_one when the answer is expected_needed, so any value at or below 1 is refused. The analysis side now has deficit versions of the tests for an SMR below 1. The square root test's power is mirrored, and the exact test rejects small counts. planned_power and planned_expected_needed switch on smr < 1, and plans_a_deficit names the tests that can do this: sqrt and exact. The option check has to let deficits through, but it must still refuse SMR = 1, where there is nothing to detect. So I am replacing the predicate with is_an_effect, which accepts a value greater than 0 and not equal to 1. I am also rewording the message to say the SMR must be a positive number other than 1.

Relaxing that one predicate is not enough, because the chosen design tests may include tests that only plan an excess, such as mid-p. I am adding check_deficit_plans, which runs after the existing --exact-safe check. For each SMR below 1 it requires plans_a_deficit for every test in settings.design.tests, and the message names the SMR text and the first test that fails. It also refuses --exact-safe alongside a deficit SMR, since that safe E only makes sense for an excess. The check covers every plan answer, not only expected_needed. That way a power table such as --expected 20 --smr 0.5 with mid-p is caught too.

The tests should check several things. A deficit plan for SMR 0.5 prints the E_exact value from the reference walk. The old error case with an SMR of 0.9 becomes a case with an SMR of 1. A test list of sqrt,mid-p gives the message naming mid-p. The output code probably still needs a look, to confirm it calls planned_power and planned_expected_needed rather than the excess-only functions.